The test oracle runner starts a Python script with its own hand-written QProcess code: start timeout, stdin, wait, exit status, output capture. Other test helpers that run outside programs need the same handling. I want that logic in one place so every helper that calls an external tool behaves the same way.

RunOracle builds a QProcess itself. It starts QUENLAR_PYTHON with the script under QUENLAR_ORACLES_DIR followed by the caller's arguments, and waits up to 10000 ms for the start. If the start fails, it returns the process errorString as errors. Otherwise it writes the input, closes stdin and waits up to 60000 ms. A crash is reported as exit code -1, and stdout and stderr are decoded as UTF-8. None of this is specific to Python oracles. Other tests run outside programs too (sqlite3, probably unrtf for the RTF comparisons), and they need the same behaviour.

So I move the process handling into a shared RunTool in tests/support/ExternalTools.h that returns a TOracleResult. RunOracle then only puts together the interpreter, the script path and the arguments. RunTool has to keep exactly the same timeouts, start-failure message, -1 on abnormal exit and UTF-8 decoding, or the oracle tests will quietly change. A test should check the exit code, output and errors for a normal run, a crash and a program that cannot be started.